The batch command and the "Batch Runs" window only produce the text lines of the results. That is hard to load into a spreadsheet. Users want the batch's results table as CSV. The command line should write it with a `--csv` option, and the window should save the same CSV, so that scripted and interactive runs give identical files.

Today TBatchCommand writes exactly the lines the "Batch Runs" window appends to its results box, optionally only the K-th of N parts via --part. Its options include --jobs, --part and --strict, but there is no way to ask for tabular output. I'll add a Csv_ flag beside Strict_, registered as --csv, and update the usage comment. With the flag the command writes the results table as CSV instead of the text lines. The window should collect the same records, probably through a CSV record callback alongside AppendLine, so that GUI and CLI share one builder and don't drift apart.

The --out help text should now say that the carriage-return endings belong to the text lines, because CSV uses its own line ending. It still needs checking how --part combines with --csv. The header should probably come only in part 1, so that joined parts are still the whole table. A test should run the window's export and `batch --csv` with the same seed and row. It should check that the bytes are equal and that the file starts with the parameter header, for example "BSLevel:1,BSLevel:2,".